Solar returns, lunar returns and progressions come out with the wrong names in the report header and the wheel. When the place or date comes from another chart, or from a copy whose names were cleared, that chart's names show instead of the person's. Every derived chart should carry the natal person's names and sex, along with its own derived moment.

Right now SunReturnChart, MoonReturnChart and ProgressedChart each start from Copy of a second chart: the place chart, the start chart or the chosen chart. Then SolarReturn, LunarReturn or ProgressChart computes the new moment from the natal chart. Name, FirstName and Sex come along with the copy. If that chart is some other record, or a place copy with blank names, the header and the window title are wrong or empty. Running the natal data through the copy instead would drag in the birth place or date. So I keep the copy and just overwrite those three fields from natal afterwards, using one small helper that all three builders call. I leave ChartType and ZoneOfMoment alone. I don't know whether ProgressChart already touches the names, so I set them last.

The test should build a sun return from a place chart with cleared names and check that the header starts with the natal surname and first name. The second line should show the return year, not the birth year, and the window title should carry the surname. It should do the same for a progression whose chosen chart has an empty Name, and check that the progressed date appears.